The crash-guard cost report tells us what the guard costs at startup, in memory, in the crash handler, and in the time from a crash to the end of the game. It says nothing about the handler's hang watch. The bench game today never opens a window, so the watch has nothing to ask, and its cost in a real game is unknown. I want the report to be able to compare a windowed run of a few seconds with the hang watch on and with it off. It should give the whole-run time and the handler's CPU time for each. The comparison should stay optional, so the existing two-folder usage still works.

Today runOnce starts folder\game.exe with the bench game. It passes its settings through environment variables: BENCH_LOG for the log file and BENCH_CRASH to choose a crash. Then it collects a Run with the whole time, the handler's CPU time and the other fields. main compares the guarded folder with the plain one and, for "crash", reports crash to end. None of these runs has a window. A hang watch that checks whether the game's window still answers therefore has nothing to check. Its polling thread probably never does the work here that it does in a real game.

To measure the watch I need two things. The first is a game that has a window and pumps its messages, as a frame loop does. The bench game will do this when BENCH_WINDOW is set. The second is a guard that differs only in having the watch off. A guard build with the watch off, compared against the same guarded folder with the watch at its default of on, isolates the watch itself. Comparing against the plain folder would mix the watch with everything else the guard does. So a third folder becomes an optional fourth argument, after runs, and the usage text and header comment name it. If the argument is missing, the report behaves as it does now.

The run has to last long enough for the watch to look several times. I plan to set BENCH_STEPS to 1500, which should give about 3 s, so the watch should look roughly three times. I keep that value in a WindowedSteps constant next to runOnce. runOnce gains a windowed parameter that defaults to false, so the existing callers stay unchanged. It sets BENCH_WINDOW to "1" or "0" either way. When the run is not windowed, it passes nullptr for BENCH_STEPS, which removes the variable, so a windowed run cannot leak its step count into the plain runs that follow it in the same process.

These windowed runs last seconds, not milliseconds, so I use runs / 2 + 1 pairs. That keeps the total time reasonable and still gives at least one pair. The on and off runs alternate so that drift on the machine affects both sides alike. A failed run is left out. If either side ends up empty, main returns 1 rather than printing a median of nothing. The report prints the median whole time for each side, their ratio with four decimals so that a small overhead stays visible, and how many runs each side had. It also prints the handler's median CPU time for on and off, which is where the watch's own work should appear.

This is a report, not a test. What I check by hand is this: with the watch off the ratio stays near 1, the handler's CPU time with the watch on is plausibly higher, and the earlier lines of the report are unchanged when only two or three arguments are given. The build script, scripts/crash-guard-cost.sh, will probably need to build the folder with the watch off and pass it in. That still needs a look.